The per-player match record leaves two counters empty. How often a carrier breaks forward with the ball, both the rare long runs and every long touch ahead, is tracked during play but never written to record fields 9 and 33. The rating and anything else reading those fields therefore sees zero. Field 9 is a signed byte, so it must hold at 127 rather than turn negative; field 33 should hold at 255. Separately, when a substitute takes over a departing player's action, that action change is not heard the way other action changes are, so a newcomer's entry goes uncounted.

Right now FillCounters copies goals, assists, own goals, balls lost, goals conceded and passes into the PlayerMatchRecord, each through ByteCount, which clamps to 0..255 so a byte counter holds at its top instead of wrapping. The stats on MatchPerson already carry rareLongRuns and longRuns, but nothing writes them out. I want rareLongRuns in field 9 and longRuns in field 33. The test I'm writing also expects the rating to weigh them 3 and 2. That weighting probably comes from the rating code reading these fields, which I still need to confirm.

Field 9 is a signed byte, so ByteCount won't do for it. A count of 200 would read back as a negative number and drag the rating down. I'll add a sibling clamp, SignedByteCount, limited to 0..127. I considered reusing ByteCount and masking afterwards, but a second small clamp next to the first keeps the intent obvious. Field 33 is unsigned and takes ByteCount as it is. I'll add named constants PMR_KEY_RUNS = 9 and PMR_DRIBBLES = 33 beside the existing field numbers.

The second need is the action listener. Person_StoreAction now sets the action and notifies an optional listener, and Person_SetAction and Match_AllStand both go through it. TakeOverPlace still writes on->action directly, so a substitute stepping into the departing player's action bypasses the listener. I'll change TakeOverPlace to take the newcomer's index instead of a pointer. It will call Person_StoreAction(newcomer, off.action) and then copy frame, position, fixed-point position, target and animation into MatchPersons[newcomer]. I'm deliberately not using Person_SetAction here. That one resets frame, actionWord and actionFlag, and the newcomer should carry on mid-course in the off player's frame. The caller, Football_Substitute, then passes onIndex.

Order matters in TakeOverPlace. The store has to happen before the frame is copied. If the listener or any later reset touched the frame, the copied value would be lost. StoreAction only sets the action field, so the copy afterwards is safe either way.

For tests, I'll check fields 9 and 33 and the rating across several rows: zero; small values (2 and 3 give a rating of 65 + 3·2 + 2·3); exactly 127; and 200 and 300. The last row should read back as 127 and 255, with the rating capped at 99. The substitution test should also assert that the harness's action tally records one entry of the newcomer's action for his side. That pins down that substitution now goes through the listener.